The GUI intake benchmark only measures sweeps with the absolute voltage and temperature limits left off. Those limits can now be set in the settings, for the whole installation and per group. So we do not know what judging every reading against them adds to the time the window spends taking in a sweep. I want the benchmark to also run its all-normal and alarms-changing cases with every limit switched on, including one group override. The limits should sit clear of the normal readings, so the cost of the comparison shows up without changing which alarms fire.

Today the benchmark builds one settings file in groupedSettings(). That file turns the warning and emergency sounds on and assigns each of the 128 batteries to one of six groups, and nothing else. takeInSweeps() takes the load and a flag for whether the values page is shown, and the four registered cases cover all normal, alarms changing, half the modules silent, and the journal page. None of these exercises the absolute limits the settings loader now accepts: the volt_abs_* and temp_abs_* elements, warning and emergency pairs, with an optional _1.._6 suffix per group. Any per-reading cost of judging against them is invisible here.

The simplest extension is a bool on groupedSettings() that appends the limit elements, plus a defaulted trailing parameter on takeInSweeps(). The existing BENCHMARK_CAPTURE lines then keep their meaning unchanged. I considered making a separate Load value, but limits are independent of the load shape, so a Load value would conflate two axes. I only pair limits with the all-normal and alarms-changing cases. Those two say what the limits cost when nothing crosses them and when alarms come and go. The silent-module and journal-page cases are about other things and would just add run time.

The values must satisfy the loader's pair checks, or they would be silently refused and the benchmark would measure nothing. Warning is below emergency on the high side: 28 then 31 volts, 40 then 50 degrees. The order is mirrored on the low side: 22 then 20 volts, 5 then 0 degrees, with no negative voltage. Readings sit around 25 V and 12 °C, so all-normal stays normal. The alarm case's 5 V jump does cross the 28 V high warning but stays under 31, and it stays under the emergency raised by its deviation. That should leave the alarm pattern of that case essentially what it was, apart from the extra warning. I also add a group override on group 3, volt_abs_high_warning_3 at 27.5. The loader judges that against the installation's own 31 emergency, so it should be accepted, and it exercises the per-group lookup path rather than only the installation-wide one. I will say all of this in the comment above groupedSettings(), since someone tuning the readings later needs to know the limits are chosen to stay clear of them.

The file header comment has to mention that the first two cases also run with every absolute limit on. Nothing else in the benchmark changes: iteration counts, manual timing and millisecond units are copied from the neighbouring registrations.

This is a benchmark rather than a test, so it pins down timings, not behaviour. The loader's unit tests are what guarantee these elements parse as pairs and that a group override is judged against the installation's values. It is worth checking once that the limits are actually in effect when the benchmark runs. If they were refused, all_normal_limits would time the same as all_normal for the wrong reason.